Statistics write one line per target connection on every pass, so busy servers flood the log. Operators want MIREVO_STATS_EVERY to set how many seconds one line covers, with 0 meaning no per-connection lines. Each line should still report the full increase over the period it covers.

Today gather_route pushes a line for every connection on every pass, and the increase it reports is only that pass's delta. If I just skipped lines on some passes, the bytes from those passes would never appear in any line. So each connection keeps a running window of bytes. On a line pass, the line reports the total from before the window and the whole window as the increase, and the window resets. The received side uses the same window. When the setting is 0 or less, no lines are written and the window is cleared every pass, so nothing builds up.

The test should pin three things. First, with the setting at 2, a 1.5 s pass prints nothing. Second, the following 0.5 s pass prints connection 1 with +2.0s, the pre-window total of 1.0MB, and +150.0B, which is both passes' deltas added together. Third, with 0, neither pass prints. The test needs core/settings.h for g_stats_every, and it must restore the value to 1 so later tests are unaffected.